A followed reader catching up through many past folders currently gets a watch set on every folder it passes through, even though it reads straight through them and never waits there. This wastes watch handles, can push readers into polling needlessly, and triggers extra re-looks. Folders should be watched only where a reader actually runs dry and waits, and that reader should then look once more so nothing changed in the meantime is missed.

Today `Advance` calls `Watch(nMember, now)` whenever `member.m_pFollowed` is non-null, whether or not `ReadEntry` returned anything. So a reader replaying history re-enters `Watch` on every advance, and each new folder it passes gets watched, or the reader falls back to polling if the folder cannot be watched. The fix is to make that call only in the `!bRead` branch, where the reader has run dry. That is the point where it waits, and a watch there is what wakes it. The existing `AddDry` call under `bWasReady` stays as it is, next to the new `Watch` call. I'll rewrite the comment on `Watch` to say folders are watched only where readers wait.

The re-look guard inside `Watch` currently needs `member.m_bWatched`, meaning only a reader that already had a watch looks again. Now that `Watch` runs only when a reader has just gone dry, there is always a gap between its last listing and the new watches. So any reader entering `Watch` without `m_bLookAgain` already set should set it and stamp `m_changedAt`. This includes a reader's first dry moment.

A test should cover three things. A reader walking through several past folders sets no watch on them. It gets one once it empties the last folder. An entry that appears between that last listing and the watch is still read.